Several fuzz harnesses and a fault-matrix test each re-implement the same two checks by hand. One is splitting what the link wrote into carriage-return terminated lines. The other is working out how many bytes an exported backup claims to hold. The copies have drifted. This harness parses the info block with a deprecated Qt binary JSON call. The fault-matrix test assumes a fixed page count. Another harness uses its own page count. Each keeps its own leftover-bytes buffer. I want one shared way to read written lines and one shared way to compute a backup's claimed size, so every checker agrees on what counts as a bad backup or a stray write.

In check(), this harness appends line.take() to its own written buffer and cuts it at each '\r'. Each frame is checked against the running operation's owned addresses. The buffer is cleared if more than 256 bytes are left over. Another harness does the same split but treats more than 64 leftover bytes as a failure. I'm moving the split into PtyLine as takeLines(), which keeps the unfinished tail in a member, and adding pendingLineSize() for the harness that needs to inspect that tail. reset() has to clear the tail too, or a stale half-line would leak into the next run. This file then loops over takeLines() directly and drops its written member. The 256-byte clearing goes away: the partial line now lives in PtyLine and is kept until it ends or the line is reset.

checkBackups() parses the header here itself. It reads infoSize at offset 8 and the counters flag from byte 5. It decodes the info with QJsonDocument::fromBinaryData under suppressed deprecation warnings, then adds up header, info, pages times PageSize, and counters. A shared backupClaimedSize() in the fuzz support code replaces this, decoding through BinaryJson::readObject. With that, the QJsonDocument include can go. For content shorter than the header, the helper returns size plus one, so the same "claims more than it holds" check still fails. That replaces the separate "without a header" message. I'm also folding the "fuzz" skip and the open failure into a single condition.

The fault-matrix test and the backup-file fuzzer switch to the same helper. Tests should pin down three things. A line split across two reads comes back whole on the second call. Reset drops a pending fragment. A truncated or header-short backup is still flagged.